When the host runs in Dutch, a new worksheet is still named "Sheet1", "Sheet2" and so on. A Dutch spreadsheet user expects "Blad1", "Blad2". The same host also names new workbooks in the host's language. Sheet names should follow the host's language the same way, so the default names look native.

Right now `WorkbookImpl::addSheet` always builds "Sheet" plus a number. It loops n from 1 upward and takes the first name that no existing sheet already has, comparing with `equalsNoCase`. The workbook naming in `Add()` is moving to "Map"/"Book" based on `entryLocale(app_.countryCode()).dutch`. I want sheet names to follow that same test, so the host language is decided by one predicate and the two can't drift apart. That is better than a separate country-code comparison, which is the kind of hard-coded check the startup code used before.

I'll compute the prefix once, before the loop. The free-number search stays as it is. One edge case is a Dutch book that already holds "Sheet1", for example one opened from an English file. It then gets "Blad1", which is fine. Since the comparison ignores case, an existing "blad1" still counts as taken. A test should create a workbook under the Dutch country code and expect "Blad1", "Blad2", then expect "Sheet1" under another code.